Agent start-up is slow because of its first icon lookup. That lookup, even for an icon the agent ships in its own hicolor theme folder, waits for GTK to finish reading the desktop's icon themes. Asking about the agent's own icons should not wait on that read. The answers must not change: any icon GTK would report as present must still be reported as present, under Adwaita and under hicolor.

Today icon_theme_has_icon returns false without a default display. Otherwise it goes straight to gtk_icon_theme_has_icon. GTK loads the desktop's themes on a thread of its own, and the first query blocks until that load is done, so even the agent's own icons wait. Those icons live under the theme_dir that install_icon_theme_path hands to GTK. I'll have install_icon_theme_path remember that directory. Then for each hicolor "<size>/<context>" folder the agent ships, I check for name.png or name.svg and return true on a hit. Anything else still goes to GTK. If the path was never installed, the remembered directory is empty and nothing is short-circuited, so behaviour there is the same as now. The display check stays first, so the function still answers false without a display. I'd rather do this than keep a hardcoded list of icon names, which would drift. The folder list is valid because every theme falls back to hicolor, whose index lists these folders.

The risk is answering true where GTK would not. So the test switches gtk-icon-theme-name between Adwaita and hicolor. It walks the shipped hicolor pngs and svgs, and for each one icon_theme_has_icon accepts, it expects GTK to agree. It requires at least one check and that an unknown name is rejected. The header comment needs a line on this shortcut.